The GDMA move calls in this file are hard to read and easy to get wrong. Each one is a single long positional call to tensor_general_move_gen_cmd. It passes about two dozen integers: shape and strides for both sides, two formats, a direction, and start lanes. Swapping two strides or using the wrong direction compiles silently. The two moves here should be written so that each side's address, shape, strides and format are grouped together and clearly labeled. The commands they emit must stay exactly the same.

Today move_int8 and the loop in gdma_move_global1N_local2N4N both call tensor_general_move_gen_cmd directly. move_int8 does an S2S copy of INT8 data, with the same n,c,h,w on both sides and separate stride sets. The 1N-to-2N/4N loader does an S2L move. It takes n items of local_c×local_h×local_w from global memory, using strides item, global_h*global_w, global_w and 1. Each item goes into local memory at offset and start_lane, with strides 1, m, k*local_w and k. That is how item j lands in byte (or half-word) j of each local word. None of this can be read from the call as written. The direction constant and the repeated shape arguments are pure noise.

I'm switching to the view helpers from cmd/tensor_view.h that the other eltwise, transpose and dynamic-load files are adopting. A global_view bundles address, dim4 shape, dim4 stride and format. A local_view bundles offset, start lane, strides and format. move_g2g and move_g2l then fix the direction by their name. In the local view I pass only strides, as the other call sites do. The move helpers are probably meant to take the shape from the global side. In move_int8 both sides already had identical shapes, so nothing is lost. I'm not writing a thin local wrapper instead, because sharing one vocabulary across files is the point. I'll add a short comment on the interleaving strides, since that trick is the non-obvious part.

I need to check that the helpers pass 0 for both start lanes in move_int8, and the same trailing flag the old calls passed. I also need to check that the (int)start_lane cast and the format (INT8 versus 16-bit) carry through unchanged. A test should compare the emitted descriptors before and after the rewrite, for both functions. It should cover N values that are not a multiple of k, where the last batch is partial, and it should check that move_int8 remains a pure global-to-global copy.